When a run of records grows past the memory limit, the XML writer parks the rest of its records in a temporary file and then copies them into the output file at the end. Every record of a long run is written twice. The run also needs spare disk space for the temporary copy, either next to the output or in the temp directory. Long runs should go straight into their output file wherever that file can seek. The result must be byte-for-byte the same as a run held fully in memory, both for a new file and for a DATASET added to a file begun earlier in the call.

Today each run's records are serialised into `run_`. After every record, `run_.Settle(folder)` moves the text into an unnamed temporary file once it reaches the limit. Only when the query moves to another name does `WriteRun` open the file. For a new file it uses `kCreate` and writes the declaration and TIMESTAMP. For an existing file it uses `kUpdate`, checks that the tail is `kRootEnd`, and seeks over it. It then writes the head with `RECORDS COUNT`, copies the buffer with `CopyTo`, and writes the end tags. The head has to state the count before the records, which is why the buffer exists. Once it spills, though, the output costs double the I/O plus a temporary file as large as the run.

My plan is to open the run's file as soon as the buffer is full, not at the end. The opening code gets split out of `WriteRun` into one part that opens and positions the file and another that builds the head string for a given count. Then I reserve room for a head whose count is guessed to be two digits wider than the count so far. Spilling after a handful of records gives a three-digit guess. The head's length depends only on the number of digits in the count, because the DATASET ID and the FIELDS text do not change during the run. So if the final count has the guessed width, the head fills the room exactly and nothing moves. Otherwise, at the end the records are shifted by the difference with a new `OutputFile::MoveBytes`, then the head is written at `run_start_` and the end tags after the records. Records shifted towards the start leave stale bytes behind them, so the file needs cutting at the write position, which means a `TruncateHere`. Growing the reserve or writing the head at the end of the file would not keep the bytes identical to the in-memory case. Moving once at the end is the simplest approach that does.

Pipes and devices cannot seek. For those the temporary file stays: a `Seekable` check picks between writing in place and the old `Settle` path, and `WriteRun` keeps its copy branch for that case and for runs that never spill. `RunBuffer` needs a `Full()` so the writer can ask without spilling, and its header comment should describe the new split.

There are some details to get right. A fresh file opened with `kCreate` probably cannot be read back by `pread`, so I reopen it with `kUpdate` while it is still empty. The state now lives across records: the open `out_`, the mode `spill_`, `run_index_`, `run_fresh_`, `run_start_`, `records_at_` and `records_size_`. So `out_` and `spill_` must be reset at the start of every run, and `WriteRun` opens the file only if spilling has not already done so. Overlapping ranges in `MoveBytes` must copy forward when moving towards the start and backward otherwise. `next_ids_` and `written_files` are still updated only after a successful close. What happens to a file left half-written by a failure mid-run is handled around `writing_` and `staged_`, and that still needs a look to confirm a spoiled in-place file is discarded the same way.

While I am here, the attribute prefix for a field is built with `Concat` rather than chained `+`, matching the other string-building spots that change alongside.

A test should make runs of A, then one B, then A again, with counts around the guess boundaries: 1, 2, 9, 10, 99, 100, 101, 999, 1000 and 1234. It should write them with the default memory limit and again with limits of 1 and 200 bytes. It then asserts that both files are byte-identical to the in-memory output. That covers a new file and a second DATASET appended over the root end tag, with the records moved both back and forward. It should also check that exactly two files are recorded as written.